A certificate policy cannot match an issuer by its full distinguished name. The policy text is split on commas, and names like "CN=A,O=B,C=US" or "/C=US/O=Example, Inc./CN=A" contain commas. As a result only the first fragment reaches the check. The last field of a policy should be readable whole, commas included, so that full issuer names can match.

Today the PolicyFields constructor walks the policy, splits it at every comma, and keeps only the trimmed pieces in fields_. operator[] returns one piece, or an empty string past the end. Once the split is done, nothing remembers where each field started or what the original text was. A caller therefore cannot get back the commas inside a last field such as a certificate issuer. I could rejoin fields with commas, but that loses the original spacing, because every piece is trimmed. Instead I keep a copy of the policy in policy_ and record each field's start offset in starts_ while splitting. Then rest(index) returns the trimmed substring from that start to the end, or an empty string when the index is out of range.

The header gains the declaration and both members. The certificate check can then compare fields.rest(5) against the common, RFC 2253 and one-line issuer names, and still accept fields[5] alone. A test should pin down several behaviours. rest on the last field equals operator[]. rest across a comma keeps the inner comma and its spacing. The outer blanks are trimmed. An index past the last field gives an empty string.